When the all-time ranking cannot be updated, the notices read badly. Each gives its reason in brackets, but the reason keeps its own full stop, so the player sees "。）、" in the middle of a sentence. A ranking file that is a link to a missing file, or a link that loops back on itself, is reported as if it were some other kind of special file rather than by its real cause. Every ranking notice should read as proper Japanese, and a broken or looping link should be named as such, in the same words the save already uses.

Each failure path in appendRankingEntry builds its notice by hand. It takes the file name in 「」, then "ため（", then the reason, then "）、" and the sentence that nothing was kept. The reasons are full sentences. They come from fileErrorText, from lock.reason(), or from fixed texts such as "リンク先のファイルがありません。", and they probably all end in "。". So the closing bracket follows a full stop, and the notice has a sentence ending inside a sentence. The same pattern appears for the lock, for a target of unknown kind, for an open or fstat that fails, for a failed write, for a failed copy of the spare, and for a failed rename.

I want one small helper, bracketed, that removes a single trailing "。" if there is one and wraps the rest in full-width brackets. A reason without a full stop passes through unchanged. I prefer this to dropping the "。" from fileErrorText and the other sources. Those texts stand alone elsewhere: the save's failure message shows them after a newline as whole sentences, and the new load path uses them the same way. The bracket is the only place where the full stop is wrong, so that is where it should be fixed. The helper strips at most one full stop, so the wording is never touched.

The "cannot read" sentence now appears in several branches, so I'll give it a local lambda, unreadable, that captures the file name and notKept. Every unreadable case then words the failure the same way. The write, copy and rename notices keep their own wording and only switch to bracketed. That includes the copy notice's "書き換えず、" tail.

The second fault is TargetKind::BrokenLink. Today it falls through to the branch meant for FIFOs, devices and other things that are neither Regular nor Missing. That branch's notice probably names the wrong cause for a dangling link. I'll add a branch before it that reports the file as unreadable. The reason will be fileErrorText(ELOOP) when target.error is ELOOP, and "リンク先のファイルがありません。" otherwise. This matches what writeOver now says for the same case, so a save and a ranking update describe one broken link in the same words. Like the other cases, it tells only while mayWrite is still true. A player who was already told about the lock is not told twice, and the branch always sets mayWrite to false.

Edge cases come next. A link to itself and two links naming each other should both come back as ELOOP and read as a loop, not as a missing target. The ranking window should still show the ranking when the file is not written, because only the update is skipped. The lock reason goes through bracketed too, in case it ends with a full stop. I should check that fileErrorText has Japanese text for ELOOP, since the save tests now expect "リンクが循環しています" for that case.

Tests should pass every ranking notice through a check like readsWell. The check looks only at the text outside 「」. It allows no Latin letters there and no "。" directly before a closing bracket. The tests should make the ranking file a dangling link, a self-link and a two-link loop, and then assert the cause named in each notice and that nothing was written. If the machine allows it, a read-only mount set up with readOnlyFileSystemAt can also drive the write-failure notice through the same check.